When a popup such as an open combo box list or a menu is showing, keys typed into it can still fire main-window shortcuts or menu-bar mnemonics underneath. A popup should take every key as a plain key press, so that no shortcut of any window fires while it is open.

Today the shortcut router refuses a target when there is no entry for the key or a modal dialog is open. MenuKeyOwner has the same gap, and the keyboard hook's ShortcutOverride handling lets the modal-dialog case pass but does nothing special for popups. A popup isn't modal, so ModalDialogOpen never sees it, and a shortcut or mnemonic beneath it fires. I'll add a check on QApplication::activePopupWidget. In the router it makes both lookups return null. In the filter it accepts the override, so the key goes to the popup as a key press, its own mnemonics included. Putting the check in the filter instead of asking each widget to swallow keys covers every popup in one place.

In this test file, the tests need real window focus before they can drive popups and shortcuts through QTest. I'll add a Focus helper that calls activateWindow, waits with qWaitFor until QGuiApplication::focusWindow matches the widget's windowHandle, and then processes pending events. It returns whether focus arrived, so a test can fail cleanly instead of sending keys into nothing. The tests should check two things. A shortcut key pressed while a combo box popup is open must not trigger the action. The same key must still fire once the popup closes.